Checking the local headers of a package costs one separate file read per entry. Packages with thousands of small parts therefore pay for thousands of tiny reads, even though many of those headers sit within a few kilobytes of each other. I want this validation pass to need far fewer reads on such packages. Damaged or truncated headers must still be reported the same way.

Today CheckLocalHeaders walks the central directory and works out each entry's local header offset, including the Zip64 case. It then calls file.Read for exactly 30 + nameLength bytes and compares the signature, method and name length against the central record. Every entry costs one read. Each header lies just ahead of its entry's data, so reading the local header region in one go is not possible. When entries are small, though, neighbouring headers are close together. A small read-ahead window inside the file reader should serve most of them from memory. I'll add a ReadNear method that keeps a buffer and its start offset. It reads about 4 KiB, or count if that is bigger, starting at the requested offset.

The edge cases need care. The bounds check against _size must happen before the window is refilled, so a header that points past the end still fails without a read. Near the end of the file the refill has to shrink to _size - offset. If the refill fails I clear the window, so the next call cannot be served from stale bytes. A header that runs past the end of the window must trigger a fresh read instead of a partial copy. Tests should check several small entries that share one window, a header that straddles the window boundary, a header ending right at end of file, and a header offset past the end.